A batch of seeded markets run in lock step can't yet be asked for every member's top-of-book quotes or sweep costs at once. Today those reads exist only on a single engine's Python binding, where the ladder walking is written inline. A trading environment over many markets would have to rebuild each member's books one by one, or wait for a second copy of the logic. That copy could drift from book(ticker). Both the single engine and the batch should give these reads from one shared definition. The single engine's results must stay exactly as they are.

Right now the single-engine binding computes quotes and sweep costs itself. A local live_quote helper builds the instrument's LiveQuote from its roster entry and the economy's vix, using full_book_options. A walk_ladder template then visits each level best first. It stops at the first missing level, skips any order whose price or size is not positive, and ends early when the visitor returns false. Engine_quotes fills a 4 × n vector: bid and ask prices start as NaN, and the two size blocks are zero-filled. For each side it keeps only the first price, adding up the sizes of the orders that follow at that same price. Engine_sweep_costs takes the absolute quantity per instrument, skips it if that is zero or not finite, and walks the opposite side. In doing so it copies OrderBook::sweep_cost's arithmetic operation for operation. It then writes the signed filled amount, the average price and the worst price into a 3 × n vector, with NaN where nothing filled and 0 in the filled block.

The batch needs these same reads for every member, and all of the logic is stuck in a static part of the binding file, tied to PyObject plumbing. I could copy it into the batch, but the point of these functions is that they match book(ticker) exactly, and tests/python/test_env.py checks that. Two copies would let one drift. So I'm moving the walk and both reads into a core header, book_reads, as quotes_into and sweep_costs_into. Each takes an Engine and writes into a caller-supplied span. The binding keeps only its argument parsing and result packing. The batch can hand each member a subspan of one contiguous buffer laid out member after member, with no per-member allocation.

Taking a span instead of returning a vector matters here. The batch fills a members × fields × instruments buffer in place, and the single engine passes its whole vector. The consequence is that the core functions must write every cell themselves: NaN prices and zero sizes for quotes, and zero fills with NaN prices for sweeps. Callers now pass freshly sized vectors that hold only zeros, so the defaults that used to come from the vector's constructor and std::fill have to move inside. I also need to check that these functions still skip instruments with no live quote and leave those cells at their defaults.

Edge cases carry over unchanged. A quantity that is zero, NaN or infinite leaves NaN prices and a zero fill. A walk that fills nothing behaves the same way. Bids end at the first price that isn't positive. The quotes top level stops at the first price change once some size has been added up. For the batch's sweep costs, the quantities span has to be exactly members × instruments. The batch should refuse anything else before reading, and the single-engine path already checks its own length when it parses arguments.

The batch binding also needs a general float64 buffer reader for quantities, so the order_flow reader becomes a thin wrapper over a shared one. Its new quotes method reshapes the result to markets × fields × instruments when numpy is asked for. The includes in this file change: book_reads.hpp comes in, and once the inline code is gone some headers, like <limits> or <cmath>, may no longer be needed. I'll check before removing any.

The tests should confirm that the single engine's quotes and sweep_costs come out bit-for-bit as before against book(ticker). They should also check that each slice of the batch's quotes and sweep costs equals what a lone engine built from that member's seed returns. And they should check that a quantities buffer of the wrong size is refused with a message naming the expected members × instruments count.